Opening a zip whose central directory holds two entries with empty names fails with error 59, whether or not the directory is rebuilt from the local headers. Python's zipfile reads such archives, including any normally named entries after them. Items should be allowed to share a name, including the empty one, without being refused. Renaming one item must not touch the name entry of a later item that has the same name in another case.

Today `TZADirArray::Rename` finds the entry to change by the item's current name. It calls `itemNames_.IndexOf` on the lowered `FileName`. If nothing is found it appends, and if the match sits at a position other than the item's index it throws `neNameIndexedElsewhere` (59). Every slot starts with the empty name, so a second item with an empty name matches the first item's entry and is refused. Any other name shared with an earlier item hits the same lookup. The list is really meant to pair entry i with item i, so the lookup by name is the wrong key. I'll key on the index instead. If the index equals `itemNames_.Count()`, the slot is the next one and gets appended. A lower index is replaced in place. A higher index would break the pairing, so it still throws 59. Simply dropping the throw would not work, because appends would then fall out of step with the items. One more caveat: names must now be entered in index order.

Replacing by index is not enough for case twins. `TZAHashedStringList::Replace` calls `valueHash_->Remove(old)`, and that removes by key alone. It can therefore drop the hash entry of another item with the same lowered name. `TZAStringHash::Remove` needs the index too, so it removes only that item's link. The tests should check three things. Renaming index 2 before index 1 is named gives 59. Afterwards, "last" is found at 2. When item 2 is "A", renaming item 0 from "a" to "C" leaves "a" findable at 2. The test for the empty-name archive should compare the extracted contents with Python's output.